The board simulator repeats the same small pieces of logic in several places, and the copies can drift apart. Examples are resetting a UART while keeping its run-wide loss counters, loading the transmit shift register, choosing the feedback rise or fall delay, freeing an alarm slot, forming alarm ids, working out when a repeating alarm fires next, encoding pull settings, and appending to the pin log. The flash backing file size is also a bare 8192 instead of being derived from the flash layout. Each rule should be defined once, with no change in observable behaviour.

Today the simulator core and the SDK-facing shim each carry their own copies of several rules. Both reset_chip_peripherals and uart_init save rx_lost and tx_discarded, value-initialise the uart_hw_state, then put the counters back. Both process_due and uart_start_tx pop the next byte into shift_byte and compute shift_done_ns from start, data, parity and stop bits over the baud rate. The choice between rise_ns and fall_ns, based on whether the driver is high, appears in next_event, process_due and pins_changed. The alarm code frees a slot in three places: dispatch, the missed-at-add path and cancel. The id expression (generation shifted by 8, OR slot number) and the repeat rule (negative counts from the alarm's own target, positive from now) are each written twice. Any one of these copies could silently diverge from the others.

I want one small helper per rule. The helpers used across files get declared in the shared internal header. The trivial ones, alarm_id_of and pulls_of, can be inline there. release_slot, repeat_target_us, reset_uart and log_pin become ordinary functions in this file. log_pin is moving here from the shim, so pins_changed can use it too instead of its own bounded push_back. The alternative of folding all the uart work into uart_start_tx doesn't fit, because process_due has to start the next byte at the old byte's done time, not at s.now. So load_shifter takes the start time as a parameter, and both callers use it. feedback_delay stays file-local, since only this file needs it.

The order of effects needs care so that nothing changes. In dispatch_alarms the generation is bumped before the slot is released, while the cancel and never-queued paths leave the generation unchanged. That means release_slot must not touch generation, and it must not touch pending either. Dispatch and cancel clear pending themselves, and the missed path never set it. For repeat_target_us, the positive case reads uptime_us() at call time. In dispatch and in the fire-if-past loop it runs right after the callback returns, exactly where the old code read it. In the fire-if-past loop the negative case now counts from the requested time, which is what the old branch did. log_pin fetches st() again inside pins_changed, which is harmless.

For the flash store, the literal 8192 in the read, write and memcpy should be flash_size minus store_offset. I'll name that store_size next to flash_storage. It is constexpr, so the read buffer can still be a fixed array of store_size plus one. That extra byte is what lets a too-long file be told apart from an exact one. Provided the layout constants currently add up to 8192, the file format does not change. I should confirm that before relying on it, because otherwise existing backing files would start being rejected.

The header needs the new declarations. The pin-query code in another file should use pulls_of too, so the pull encoding lives in one place. Other callers of the old duplicated patterns probably exist, and a grep for the generation-shift expression and for rx_lost is worth doing.

Tests should pin down that behaviour is identical in each of these areas:
- UART loss counters survive both a board reset and a second uart_init.
- Back-to-back bytes finish one character time apart, counted from the previous byte's end.
- Feedback follows the driver after the rise or fall delay, and immediately when that delay is zero.
- Alarm ids change generation after firing but not after a cancel.
- Negative and positive repeat values schedule from target and from now respectively.
- The pin log still caps at pin_log_limit.
- A backing file of exactly store_size bytes loads, while shorter or longer ones are rejected.